The helper in the channel item code that turns a list of carrier pointers into a plain item array has a very generic name. It is easy to confuse with other item conversions and may collide with a similarly named function. The helper should get a name that says it works on carriers, with the saving paths behaving exactly as before.

Right now `itemsOf` takes a vector of `ChannelItemCarrierPtr`, skips null carriers, and builds a `ChannelItemArray`. `saveChannelItems` runs it on each page before passing the result to `pageOfDictionaries`. `saveChannelItemsWithCustom` runs it before `getArrayByChannelList`. The name says nothing about what it converts from. Next to `pageOfDictionaries` and similar helpers, that makes the call sites harder to read. It is also probably the kind of name that clashes or overloads badly once another "items of" conversion exists for a different input type. I rename it to `itemsOfCarriers` rather than adding an overload or a namespace qualifier. Overloading on argument type would keep the ambiguity for readers. A qualifier would be noise for a file-local helper.

This is a pure rename, so the body stays as it is, including the null-carrier skip. I update both save paths. I still need to search the rest of the file, and any header, for other uses of `itemsOf` so nothing keeps pointing at the old name. A test only needs to confirm that both save functions still write the same pages, with null carriers left out.